The command-line tool can't measure loudness, normalize to a LUFS target under a true-peak ceiling, resample, or change the channel count, though the document engine can now do all four. Scripts need these as steps called loudness, loudnorm, resample and channels so batch jobs don't need the GUI.

Today a parsed step is described by CliStep: a Kind enum covering delete through tag, plus fields for frame ranges, silence length and a percent. That isn't enough for the new steps. Loudnorm needs a LUFS target and a dBTP ceiling, resample needs a rate, and channels needs a count. Folding these into percent or length would lose the fractional decibels and blur meaning, so I'm giving each its own field. target is a double defaulting to 0.0, ceiling is a double defaulting to -1.0 so an omitted CEILING means -1 dBTP, and rate and channels are int32_t. I'm also adding four Kind values.

The parser needs spec entries and letters L, C, R and H. Since CEILING is optional before an optional A B, one or three trailing numbers imply a ceiling. StepRunner maps the kinds to MeasureLoudness, NormalizeLoudness, Resample and ChangeChannels, then prints the loudness JSON or the loudnorm result. Tests should cover that ceiling default, the one-versus-three-numbers split, and out-of-range targets.